File > Export writes the whole register behind a wait cursor and gives no sign of how far along it is. On a large register, the user cannot tell whether it is still working and has no way to stop it. The export needs a visible progress indication and a Cancel that leaves things as they were. After a cancel, no "Export complete" message should appear.

Right now Export1Click calls ExportRegister with a callback that takes no arguments and only calls QCoreApplication::processEvents(). That keeps the UI repainting, but the callback cannot learn the position and cannot ask to stop. After any run that doesn't throw, it always shows "Export complete". ExportRegister now calls back with the number of patients written and the total, and takes a bool from the callback that says whether to continue. It also returns whether the export finished. So in this file I construct an ExportProgress on the parent, titled "Export" and counting "patients", and pass a lambda that forwards to progress.update(written, total). I keep the result in `done`.

Scoping the progress object inside the try means it closes before the error is shown. Error handling and the override cursor stay as they are. If the user cancels, the atomic writer never commits, so the existing file stays as it was. For that case I skip the message. The benchmark caller and the tests need to move to the new two-argument signature that returns a bool. A test should check the written and total values passed to the callback and that a full run returns true.